Two square geometries that describe the same shape can compare unequal. This happens when a vertex or normal component is stored as -0 in one and 0 in the other. The equality of geometries should treat vertices, normals and colours as values, not as stored bits, because copies and rebuilt squares are checked for sameness and a sign-of-zero difference is not a real difference. The comparison must still be exact: a coordinate one float step away, a tiny normal difference, or a different colour must still make the geometries unequal. The result must be the same whichever side is compared first.

SquareGeometry holds vertex, normal and colour arrays, filled through setVertices, setNormals and setColours with an arena. Its operator== probably compares those arrays byte for byte. I still need to check whether it does that itself or hands the work to the array type. A byte comparison treats -0.0f and 0.0f as different, since only the sign bit differs. So a vertex like (-0, 1, 2) fails to match (0, 1, 2) even though the geometry is the same. The array work elsewhere already moves toward "numbers compare as numbers", and the square geometry should follow that rule.

The rule I want is this: two vertices or normals are equal when the length of their difference is 0, and colours compare as plain integers. I could add an epsilon tolerance, but I reject it. A vertex whose y is std::nextafter(1.0f, 2.0f) must still count as different, and a normal off by 1e-6 must too. Otherwise equality stops meaning "the same data". Subtracting -0 from 0 gives a zero-length difference, so the sign-of-zero case comes out equal, and any real bit difference in a finite value gives a nonzero length.

The image arena can use alignment 1, so elements may sit at odd addresses. The comparison must read elements through copies, not through references to misaligned floats. That is why the test opens an ImageArena with alignment 1. Each geometry gets two elements: a fixed first one, then the one being varied, so the compared element is not simply the first in the block. The test builds one reference geometry and, for each named case, a fresh one. It checks equality in both directions, since an asymmetric comparison would be its own bug. The cases are: identical, -0 in the vertex, -0 in the normal, a vertex one bit off, a normal that differs, and a colour that differs. The test needs <cmath> for std::nextafter.